The early return for a thin outline around a single-pixel box can fire on the wrong boxes. When a RECT's coordinates lie far apart, near the limits of their integer type, the width or height subtraction overflows. A huge box can then pass as one pixel and draw nothing. The check should be right for any coordinates.

In rectangle_spans, the single-pixel shortcut computes box.right - box.left and box.bottom - box.top in the RECT's own coordinate type, probably a 32-bit int. If the edges are far apart, for example left at INT_MAX and right at INT_MIN, that subtraction overflows. Signed overflow is undefined behaviour, and in practice it can wrap to exactly 1. The function would then return early, and an enormous outlined or filled rectangle would draw nothing at all.

I widen the left operand to int64_t before each subtraction. The difference of two 32-bit values always fits in 64 bits, so the comparison with 1 becomes exact. The condition stays the same otherwise. I don't clamp or reorder the checks, because the rest of the function should see the box unchanged. The later code, fill_box and the span logic, may do similar arithmetic and still needs a look. A test should pin down two things. A box spanning nearly the full int range with a thin pen must not take the early return. A true 1×1 box must still draw nothing.